A conversion run currently writes its working results back into the caller's ConversionSettings: the encoded sample count, the duration, the movie's width, height and version, and the four template action blocks. Settings that hold what the user chose also end up holding what one run happened to produce. The same object also has to be mutable all the way through the conversion path. Settings should stay as the user's choices, passed in read-only, and a run's per-movie and per-sound results should live apart from them. The tests should check those results where they now live, not by reading settings after a run.

Right now PrepareTemplate takes a mutable ConversionSettings. It zeroes MovieWidth and MovieHeight, fills in MovieVersion and the size from the loaded template, and lets AdaptTemplate override the size with the JPEG dimensions for track templates. It then extracts StartPlayActions, StartStopActions, EndLoopActions and EndStopActions into settings. For timing templates it locates the frame-rate patch in whichever start block SWFInitPlay selects. The decodeAndEncode step also takes settings by reference and writes EncodedSampleCount and DurationSeconds. RunConversionJob copies all of these from job.RunResults() back into the caller's settings. RecipeFor then reads them out of settings again. Settings works as both input and scratch space.

The cause is simply that there was nowhere else to put these values. I'm splitting them by origin. PreparedMovie holds what comes from the template: version, width, height and the four action blocks. EncodedSound holds what comes from encoding: sampleCount and durationSeconds. PrepareTemplate and AdaptTemplate take const settings plus a PreparedMovie out-parameter. decodeAndEncode takes const settings plus an EncodedSound pointer. RecipeFor builds from all three. RunConversionJob takes const settings and drops the copy-back block. The code offers an easier path: keep writing into a per-job copy of settings, since the job already has one behind RunResults(). I'd rather not. That keeps the mixing in place and leaves the signatures mutable, and with parallel jobs one shared results slot for per-file sample counts means little anyway.

PrepareTemplate resets movie to a default PreparedMovie first, before the early return for an empty template path. So builders with no template get zeroed size and empty blocks instead of stale values. Before, the early return left the old settings fields untouched. The JPEG override still happens only inside the track-kind branch when CreateCtrlSWF is nonzero. The patch lookup still binds a reference to movie.startPlay or movie.startStop, so LocateFrameRatePatch marks the block that is actually used.

Other things have to follow. The ConversionSteps declaration changes, and writePage gains a PageMovie argument, so the page writer probably needs its inputs from the run rather than from settings. Every caller of PrepareTemplate, ConvertFiles, the real encoder and anything that read the Movie* or action fields off settings after a run needs checking. The settings fields themselves can probably go once nothing reads them.

In this test file, the fake encoder lambdas switch to const settings and write sound->durationSeconds = 1 and sound->sampleCount = 22050. The empty-MP3 stub takes the new signature, and the cancel wrapper takes it and passes sound through. The picture-size test reads width, height, version and startPlay from a PreparedMovie. The timing test can no longer look at settings after Run. It should call PrepareTemplate itself on the same settings, with a null ui, and assert that startPlay has a patch location and startStop does not.

The tests should pin down a few things. Picture templates take the picture size only when a picture is given, otherwise the plain template's size, and the version always comes from the template. A timing template with SWFInitPlay on patches the play block only, and the written movie carries the frame rate in place of the template's 12. The encoder's reported duration and sample count reach the recipe through EncodedSound. Cancellation and builder failure still behave as before.